The hostile-file tests check that a bad design file is refused as a whole, kept aside byte for byte, and does not wreck the sheet. No test pins down the individual validation rules, though. Nothing fixes which line each rule blames or what reason text the user sees. A rule could be lost, reordered or reworded without any test failing. I want one table-driven test that starts from a small, valid design and breaks one rule per row, checking the exact line and reason. It should also confirm the cases that must not count as faults.

Today `ValidateWorksheetContents` is only reached from inside the file reader. `ReadBody` parses every state line, then hands the finished contents to the validator and turns any fault it returns into a refusal at `fault->line` with `fault->reason`. The existing hostile-file cases feed whole byte strings through `ReadWorksheetFile`. That proves refusal happens, but it cannot say which rule fired. Many files fail earlier in parsing, so some rules may never be reached at all.

I test the validator directly on a `WorksheetContents` built in memory, so each rule is isolated from parsing. The base design has three states, as a real sheet makes them. State 1 is a computed room state. State 3 is a mix of 1 with id 2, a state that has since been removed. State 4 sits on state 1's ε line with a target relative humidity. `nextId` is 5. The base must validate cleanly, which pins down that a removed parent is no fault. Each row then applies one change and names the expected line and reason, or 0 for "no fault."

The line numbers follow the file layout the cases imply. `next-id` is line 2, air flow line 3, room load line 4, and states start at line 5. Breaking `c.states[2]` is therefore line 7. The reasons are compared as whole strings, such as "风量 0 不是大于 0 的有限数" and "状态的编号 5 应大于 0 且小于 next-id 5". That freezes both the message and how numbers are printed, including "nan", "inf" and "-inf". If the message wording is meant to be stable for users, this is the right strictness. If a message changes on purpose, the table changes with it.

The edge cases matter more than the plain failures. A refused state may keep a target outside its domain, such as a relative humidity of 1.5, because the refusal already explains it. A NaN ε is still rejected even in a refused state. An infinite ε on a sensible line is allowed. The enthalpy-only mode is rejected only when it is in force. A nonexistent mode 8 is rejected outright. A supply temperature difference of 0 is refused. A three-state cycle must be reported from its first line with the path "1 → 4 → 3 → 1". That pins the order in which the cycle is walked and where it is reported. A refusal of 201 characters checks the 200 limit. The id row sets an id equal to `nextId`, which tests the upper bound exactly.

For failure output I print the case name with the actual reason. A mismatch then shows the text that came back, not just a false. The epsilon origin is reached through a small helper using `std::get`, so a row cannot silently edit the wrong alternative. The test needs `<limits>` for NaN and infinity, `<optional>` for the result, and the validate header. I also extend the file's header comment to say that each rule names its line and reason.

While in the validator and the reader, I add braces to the few `if` statements whose single statement spans two lines (in `CheckRecipe`, `CheckState`, the id loop, `ReadState` and `ReadBody`). This matches the surrounding style and does not change behaviour. The new test should pass against the current rules unchanged. If any row fails, that is a real discrepancy to examine, not something to paper over by editing the expected text.